Writing a zip archive compresses every file on a single thread, so large backups spend most of their time in deflate while the other cores sit idle. Compression should be spread over several cores, with the thread count configurable (one per core by default, zero to keep today's behaviour). The archives must stay the same as before in every respect that matters: readable by 7-Zip, unzip and our own reader, under AES as well, at every level, and barely larger. A file that vanishes, shrinks, or fails to read part-way must still fail or succeed on its own without harming the files after it.

Today each file goes to libzip through our source callback. libzip opens it, pulls the plain bytes through ZIP_SOURCE_READ, and deflates and computes the CRC itself, one entry after another. Only one core does any work. I can't make libzip compress in parallel, but I can hand it data that is already compressed. If the stat answer sets ZIP_STAT_COMP_METHOD to deflate, libzip copies the bytes as they are. Once the whole file has been read, ZIP_STAT_CRC and the final size can be reported as well, so libzip neither compresses nor computes a CRC.

So a separate deflater works ahead of libzip in worker threads. It cuts large files into blocks and deflates each block apart, starting each one with the 32 KiB before it as a dictionary. Joined in order, the blocks form one raw deflate stream, and the per-block CRCs combine with crc32_combine. I prefer this to compressing whole files per thread: one huge file would still run on one core, and per-block work also lets memory be bounded. The cost is a small loss of matching across block edges, which the tests should keep under about half a percent.

The edge cases lie in the file system. A file can shrink after it was added, either by whole blocks or inside the first block, so the stream must end where the data really ends. The length reported must be what was actually read, not the size announced when the file was added. A missing file has to fail with ENOENT and a directory with EISDIR. A read fault in a later block has to fail that file with EIO after the blocks before it were produced. In every case the next file must still come through. With a memory bound as low as one byte, a single block still has to be allowed through, or everything deadlocks. Empty files and files libzip stores uncompressed, such as the png, must keep their method. The level bits in the general-purpose flags (mask 0x0006) must match what libzip's own deflate would write.

In the writer, SourceFile needs the deflater item index, the piece being handed over with its position, the CRC, and an ended flag. Since as many as 100,000 of these stay alive until the archive closes, I'll replace the stored struct stat with just the opened size and mtime. The callback also needs to answer ZIP_SOURCE_GET_FILE_ATTRIBUTES for the flag bits. The destructor has to stop the deflater before the archive is discarded. The bench tool gets an environment variable for the thread count.

For tests, I'll give the fixture a thread count that defaults to one per core and pass it into the write settings. The test for files unreadable at writing time then has to run with no deflater as well as with one. When the harm is done while the file before the victim is being read, reading must happen in archive order, so that case uses one thread; a read fault hits the victim whichever thread reads it, so it can use two.

I'll test the deflater directly by draining each item. Mixed text and noise makes blocks compress very differently. With one and two threads, and with both memory limits, the joined stream must inflate back to the file, carry the right CRC and length, and stay within 0.5% plus 64 bytes of a whole-file deflate. A failures test pins down the error codes and the count of two blocks produced before the fault. Finally, archives written with deflating ahead should pass 7-Zip, unzip (without a password) and our reader at levels 1, 5 and 9, with and without a password. A one-block file should give byte-for-byte libzip's output when there is no password.